The process exit statuses are bare numbers scattered through the main form, its config loading and the protocol code. Only a header comment spells out what they mean, and the protocol layer has its own partial set. I want one shared, named definition of every exit status so the meanings cannot drift apart.

Right now TMainForm ends runs with literal numbers. EndProcess(3) is called when no port is found, 4 after a port error, 1 when ResetOn or ResetOff fails, 2 when Quorix.lcd cannot be opened or loaded, and 0 on success. closeStatus_ starts at 3. The mainform header comment lists these meanings by hand. Meanwhile the protocol operations header already defines kExitBoardFailure and kExitNotLoaded, but only for its own use. Two sources of truth, with only the comment holding them together, is the gap.

Instead of adding more constants to the operations header, I'm moving all five (written, board failure, not loaded, no port, port error) into their own header, protocol/exitstatus.h. The protocol and app code both include it. The existing constant names stay the same, so protocol callers are unaffected. The mainform header comment then points to that header instead of repeating the values, and closeStatus_ uses kExitNoPort. The framework tests that pass 3 to EndProcess are testing the exit hook, not app meanings, so they get a local kStatus rather than an app constant. Numeric values must stay identical, and existing tests checking statuses should still pass.